Topics whose parts are built by hand can hold texts that do not survive a round trip through their canonical literal. Examples are an exact text with a separator, or a range option with a "|". Callers need a way to tell whether a topic's literal parses back to the same parts. When it does not, they need a way to still key the topic without putting it in the registry, so that such a topic is never confused with a different one.

Today the header offers evt_topic_update_literal, which re-renders a literal from the parts, and a parser whose append_segment picks a part's kind from the shape of the segment. Nothing checks that the rendered literal parses back to the same parts. An exact text like "+x" or "(a)", one holding the separator or starting with a slash, a pattern holding "/.", or range options with empty entries or "|" would all read back differently. I'll pull the segment classification into a shared shape_of so the parser and the check agree. Then evt_topic_reads_back runs a per-part test over the chain and answers 1 or 0.

For topics that fail that test, registering the literal would alias another topic. So evt_topic_key_privately gives the record its own copy of the literal as its key. It sets a hash computed as the registry would, or 0 when there is no map or hashing fails, and marks the key private. It returns -1 on a null topic, a null literal, zero length or a failed copy. Tests should pin down each failing shape, a normal round-tripping topic, and the private key's hash matching the registry's hash.